Changing one value in a settings file currently means scanning the whole text and building a complete new copy. Reading a value back goes through QSettings, which parses the whole file. Stored image lists can make these files large, so each small edit costs time and memory in proportion to the whole file.

I want a way to find where the sections and keys lie with a single scan, then read a value and set a value from that. Reads must match what QSettings gives, and edits must produce exactly the bytes that SetIniValue produces today.

Today SetIniValue takes the full content and returns a full new QByteArray. The writer in the other file builds the scratch file from that copy. Checking a value means going through QSettings. Each operation walks every line again, and every edit holds two whole copies of a possibly large file. I plan to add an IniLayout that scans content in the plain form (the form IsPlainIni accepts) once. It records positions and names: each section's name and where the next header begins, and for each key line its section (-1 before any header), its name, the line span and the value span after "=". Since it holds no values, it has to be used with the same content it was made from. I'll say so in its comment.

Setting a value returns a list of IniSplice records in content order rather than a new buffer. That lets the writer stream the unchanged stretches and the replacement text straight into the scratch file. ApplySplices covers callers that do want a buffer. I choose this over keeping SetIniValue as the only path because that path forces the whole copy into memory.

Value must agree with QSettings or decline. It returns nothing for lists (a comma outside quotes), values beginning with "@" that QSettings reads as typed, invalid UTF-8, and the "General" section, so callers fall back to QSettings there. Tricky cases include ";" comments outside quotes, quoted parts, hex and octal escapes, dropped unknown escapes, trailing blanks kept after an escape, "@@", and repeated keys. Tests should compare Value with QSettings on hand-edited lines and on everything SetIniValue writes. They should also check that applying Set's splices yields exactly what SetIniValue yields.